The upgrade dialog misleads the user in a few small ways. The boot controls that are switched off still look enabled, because the dialog's custom colours draw their text as if they were active. The dialog's buttons likewise keep their dark caption when disabled. When the dialog opens, focus sits in the read-only path field instead of on something the user can act on. A long image path shows only its tail, so the folder it lives in is hidden. Disabled controls should look disabled, focus should start on Browse, and the whole path should be readable.

Today `addButton` colours each button's `ButtonText` with `kButtonText` through the plain `setColor(role, colour)` overload. That overload writes every colour group, including `Disabled`. So when a button such as `upgrade_` is disabled, its caption keeps the same dark colour as an enabled one. The boot controls (`bootGroup`, `bootLabel`, `bootId`, `read`) are disabled in the constructor but get no disabled colour of their own. Judging by how they look, the dialog's palette, probably set elsewhere, gives them enabled-looking text as well. Both faults come from the same place: the palette does not separate the disabled group from the others.

For buttons, the fix is to set `kButtonText` only for `Active` and `Inactive`. The `Disabled` group then keeps whatever the inherited palette supplies. For the four boot controls, I set `WindowText` and `ButtonText` in their `Disabled` group to a fixed gray, `kGrayText`, right after `setEnabled(false)`. The group box and label draw with `WindowText`, and the button draws with `ButtonText`. Setting both roles on each control is cheap and means I don't have to work out which widget uses which role. One alternative is to disable a whole parent and rely on the style. That doesn't help here, because the dialog colours are exactly what override the style's disabled look, so an explicit colour is needed. I still need to check that `bootId`'s own text colour role behaves as expected.

Focus in `prepare` currently goes to `pathField_`, which is read-only, so Enter and typing do nothing useful there. Moving it to the Browse button means keeping that button in a member, `browse_`, rather than a local. The header gains the field, and the `clicked` connection uses the member. `ok_->setDefault(true)` stays as it is, so Enter still goes to OK.

For the path, `setText` leaves the cursor at the end of the text. In a narrow field that scrolls to the tail, so the start of the path is hidden. Both `prepare` and `browse` set `imagePath_` and the field text together, so I'm pulling that into one helper, `showPath`. It sets the path, moves the cursor to position 0 so the field shows the path from its start, and puts the full path on the tooltip. It has to keep assigning `imagePath_`, because both the upgrade connection and the `startAtOnce` path in `prepare` read it afterwards. In `browse`, the string saved into prefs is still taken from `imagePath_` after the call, so the order still holds. If the chooser is cancelled, nothing changes except that `upgrade_` is re-enabled, as before. An empty stored path gives an empty tooltip, which Qt simply doesn't show.

On edge cases, a palette set on `bootGroup` can propagate to child widgets that don't set their own. Those children would only gain the same gray disabled colours, which is what I want anyway. Buttons that are enabled keep exactly the colour they had before in the active and inactive groups.

A test should check the following. Each boot control's `Disabled` `WindowText` and `ButtonText` are `kGrayText`. A button made by `addButton` has `kButtonText` in the active and inactive groups but not in the disabled group. After `prepare`, the focused widget is the Browse button. The path field's cursor position is 0 and its tooltip equals the stored path, both after `prepare` and after a successful `browse`. Starting an upgrade still uses the chosen path.